While a slider is being dragged, the LUT pipeline posts preset snapshots faster than runs can take them, and each run gets a fresh copy of the preset. Two costly steps then repeat on every run even when nothing they depend on has changed. The 2D curves' grids are resampled again, which takes tens of milliseconds. The C/L grids also redo the colour-model hand-over for every node. Unchanged grids should be resampled only once across runs, and a moved dot should cost only the work it causes. The LUTs must stay bit-identical to a fresh run.

Today `T2DCurvesAdjustments` keeps its resampled grids in a private `FResampled[3]`. Each slot holds the source grid and the work grid, and `Resampled` reuses the work grid when `SameGrid` says the source is unchanged. That cache lives inside the unit, and so inside the preset copy. Every snapshot brings a new copy with an empty cache, so during a drag on an unrelated control every run resamples every enabled grid again. `TCLGridAdjustments::Process` has a similar cost. Inside `ParallelForNodes` it calls `HandOver.Move(From, To)` for every node whose input L lies in 0..100 when `OwnPreview` is off, and nothing is kept from one run to the next.

The state has to outlive the preset copies, so I'm moving it into the calculator, which stays across runs. I'll pull the three slots and the `Resampled` logic out into a `T2DCurvesGridCache` class. The unit keeps one of these as `FOwnGrids` for standalone use. It also gets a non-owned `GridCache` pointer, and the calculator points that at its own `Curves2DGrids`. I could instead copy the cache along with each snapshot, but that means copying unique_ptrs around and tying the cache to preset lifetime. Lending a pointer is simpler.

For the C/L grids I'll add a `TCLHandOverMemo` that stores, per node, the six floats that go into the hand-over (From and the grid-moved To) and the three it returned. A node reuses its stored output only when its inputs match bit for bit (memcmp), so results cannot drift. Tracking which dots moved and which cells they reach would be more fragile than this. `Begin` also keys the memo on the working forward and inverse procs, the gamma and the profile, and starts over when any of them or the node count changes. Above `MaxNodes` the memo turns itself off and every node is moved directly.

Several edge cases need care. The preset may outlive the calculator, so `HandOverMemo` is set only for the duration of the call and cleared by a scope guard. The memo's stored inputs are only valid while stage 1 stays as it was, so the calculator calls `Forget()` in `SetSize` and wherever stage 1 is rebuilt. Worker threads write disjoint node indices, so the memo needs no lock, but the work counter does: each thread sums its own count and adds it once to an atomic. Both units also need process-wide counters, `Resamplings()` and `HandOversWorked()`, which exist so tests can observe the saved work.

In the snapshot tests I'll enable and bend the RG grid. Then six times I'll post two saturation snapshots and run once, and assert the resampling count is unchanged and the LUT matches `FreshResult` bit for bit. After that, moving one RB dot must cost exactly one resampling, and the result must still match a fresh run.

For the C/L test I'll run with size 17 and a moved BL dot, and require that the first run did some hand-over work. Two saturation edits posted without invalidating any stage (level 7) should then need zero hand-overs. That is probably because saturation acts after the C/L grids or does not change their inputs. Moving one AL dot should need some hand-overs, but fewer than half of what an exposure change needs. Exposure is invalidated at level 1, which rebuilds stage 1 and clears the memo. Every step also checks bit-identity against a fresh run. The test file needs `<functional>` and the two engine headers.